When a diagram is saved, its nested settings objects (layers, page settings, print settings and the like) are compared against defaults that can differ from what a freshly constructed diagram actually holds. Files therefore carry settings nobody changed, or leave out values that a newly created owner would not reproduce on load. Saved files should leave out exactly the settings a new diagram already has, including inside collection items the diagram owns, and keep everything else. Files then stay small, and loading into a new diagram gives back exactly what was saved.

Today `TComponentWriter` decides what to skip per property. For a component's top-level properties it uses the class defaults. For an owned sub-object, reached through a non-empty `FPath`, it asks `PathDefaultsFor(FOwnerMeta, meta, path)` for a list of default overrides. Those overrides come from declared metadata keyed by owner class and path, not from a real object. A diagram's constructor builds its layers, page settings and print settings and may configure them in ways those tables do not describe. What the writer treats as "default" then drifts from what a reader gets when it creates a new diagram and streams onto it. Collection items make this worse. `WriteCollectionValue` opens each item with an empty path, and an item's sub-objects are only compared against path tables for the item class. Nothing says how the owner's collection sets up an item it adds.

The reliable reference is an actual new owner. I plan to let a class register a prototype factory. The diagram will register one that builds a `TvxDiagram` once. The writer then carries a current prototype object next to the path and owner. `TPathScope` already saves and restores `FPath` and `FOwnerMeta`, so it is the natural place to add `FPrototype`, restored the same way on exit. A component header scope starts from the registered prototype for that class. Descending into an owned sub-object moves to the matching sub-object of the prototype. A collection moves to an item as that prototype's collection would add one. `WriteAllProperties` then compares a sub-object's properties (non-empty path) against `PrototypeDefaults(FPrototype)` whenever a prototype is present, and falls back to `PathDefaultsFor` otherwise. Extending the path tables by hand is the other option the code invites, but it has to be kept in step with constructors and would keep drifting.

The fallbacks matter. A class with no registered prototype should get null from `StreamPrototype`, and then everything behaves as before. If the prototype has no sub-object under that property, or it is of a different class, `PrototypeSubObject` should yield null and the path tables apply. For collection items I only use the prototype item when its `metaObject()` equals the item's exact class. A derived item type must not be compared against a base-class item. `PrototypeItem` must accept a null prototype. The public `WriteCollection` override has no owner context, so it passes null.

`FRootDefaultsToo` means the root writes every setting. For the root in that mode I pass no prototype, so sub-objects of the root also fall back rather than being trimmed against a prototype. `FWritingDefaults` is still exchanged as before. Item scopes keep an empty path. As before, an item's own properties use class defaults, and only its sub-objects pick up prototype-based defaults. That matches the note I am adding to `WriteCollectionValue`.

Elsewhere, the new prototype header needs including here and in the diagram source. The diagram constructor registers its prototype once through a function-local static, since the factory itself creates a `TvxDiagram` and must not register again. I still need to check that building the prototype has no unwanted side effects, such as showing a widget or registering global state. `PrototypeDefaults` should probably cache per prototype object, so repeated writes do not rebuild override vectors. Its vector must be indexed like `StreamClass.Properties` for the same class.

Tests should pin down several things. An untouched new diagram saves no page, print or layer settings. Changing one such setting writes exactly that property. Saving and loading into a fresh diagram round-trips. Root-defaults-too mode still writes every setting. A collection item's sub-object settings are trimmed against the prototype item only when the class matches. A class with no prototype produces the same output as before.